Stopping an animation that ends in time still leaves its worker thread detached, so the thread may keep running after the stop call returns. Once a stop succeeds, the worker should be fully gone, and only a worker that overruns the timeout should be left behind.

Today startAnimation creates a local std::thread running play, sets it to SCHED_IDLE, and detaches it at once. stopAnimation sets stop, notifies, and waits up to timeoutMs for finished, but ignores whether the wait succeeded. It then drops the caller's share of the record. Because the thread is detached, nothing ensures the worker has returned from play, even when finished was seen. The caller probably goes on to tear things down, perhaps unloading the library, while that thread is still running. To fix this I keep the std::thread in PixmoAnimation as worker, so <thread> moves into the header. stopAnimation keeps the result of wait_for. If the worker finished, I join it. Otherwise I detach it, and that worker releases the record itself, as the header comment will now say.

The worker must be joined or detached before release(animation). If release frees the record while the thread is still joinable, std::terminate is called. Detaching while holding the caller's share keeps the record alive during that call. A test should check that a stop that ends in time returns with the thread joined. It should also check that a stop that times out still returns without crashing.